When a segment header is damaged, for example with a body length that runs past the end of the file or a file count too large for its body, the reader gives up on that segment and keeps nothing from it. The tools should still be able to report the damage and show the names that the segment's table holds. The smallest valid table entry and the shortest accepted packed name should match the real name layout, which also carries filler bytes. Without these fixes, damage cannot be reported next to what the archive still stores, and implausible counts are let through.

Today ReadHeader checks the header's BodyLength and FileCount right after loading the image, before it sets End, Streams or rewinds the table. When one of those checks fails, the reader is left with the previous segment's End and table position. A caller has no way to tell whether Header holds a real image or nothing at all. Damage is then fatal, and no walker can list what a damaged table still holds. I want the reader fully positioned first and the checks run last. A failed check then still leaves a usable reader, and a new Loaded flag says whether the image was read at all. A short read that fails the first check leaves Loaded false.

To make reading a damaged segment bounded, I clamp End to the smaller of BodyLength and the bytes left in the file. The subtraction FileLength - TableStart cannot underflow here, because the first check already guarantees room for the header. The BodyLength and FileCount checks themselves stay at least as strict as they are now. They only move after RewindTable, so callers that want the old behaviour still get the same error.

Separately, a packed name is its prefix byte, its terminator and PackedNameFiller. So I add MinPackedName as 2 + PackedNameFiller. I use it both for MinTableEntry, which tightens the FileCount bound, and for the NameLength check in NextName, which now rejects names shorter than a real one. The listing, add and test paths should probably go through a common walk that uses Loaded. Tests should cover two things. A segment with an oversized body length still has its names listed alongside a damage report. An add that was interrupted, whether halfway or just before the header rewrite, is reported, and the next add writes over it.